The map view window and the slide show window each build their own pair of "<" and ">" maximise/restore buttons with identical code. The two copies can drift apart. Both views should share one implementation that behaves exactly as it does today.

Today MapViewWindow and SlideShowWindow each carry the same private MakeButton helper. It creates a QPushButton with the given text, names it after a command id, places it at 0,0 with kButtonSize square geometry, and sets Qt::NoFocus so the keys stay with the view. Each constructor makes a "<" and a ">" button, calls showButtonFor(false), and connects the clicked signals to the view's handlers. showButtonFor shows "<" when the view is not maximised and ">" when it is. Only the names of the command constants and the callbacks differ between the two windows. I want one shared class that takes the parent widget and two callbacks. A shared free function would still leave each window with two pointers and the visibility logic.

To move to it, I drop the QPushButton members, the command constants and the per-file helper, and make showButtonFor an inline call to showFor. The new class has to keep several things: the no-focus policy, the initial non-maximised state, and the same geometry. It should probably also keep the object names, in case anything looks buttons up by them, though that still needs a look. A test should check that exactly one button is visible in each state, that each click reaches the right callback, and that neither button takes focus.